The graph window has no way to read exact values at chosen points of a record. Users who want to compare two moments, such as the values at two frames and the distance between them, must estimate by eye from the plot. They want two measuring cursors on the plot that can be turned on from the menus. Each cursor should be draggable with the mouse and movable frame by frame from the keyboard. The values at the cursors should be shown beside the graph and be copyable.

Right now the paint box only knows the zoom band. A left press always renders the picture, saves it as the clean copy and starts a band. The widget takes no keyboard input at all. To add cursors I hold a CursorPair in the paint box next to band_, plus a shown flag and the index of the cursor being dragged, where -1 means none. The pair itself stays in core, so frame arithmetic and clamping to FrameCount live outside the widget and can be tested there. When the cursors are shown, a left press that falls within a few pixels of a cursor column grabs that cursor and makes it active instead of starting a band. Otherwise the band behaves as before. Keys need the widget to take focus, so I set a click focus policy. Left and Right step one frame, and Shift steps a tenth of the visible frames, never less than one. Any other key, or any arrow while the cursors are hidden, goes to the base handler.

The cursors are drawn over the cached picture in paintEvent, not baked into it, so moving one only costs an update(). A cursor that falls outside the inner rectangle is skipped. A CursorsMoved signal lets the window refresh the side panel, and that panel also follows Rendered because a zoom changes the screen columns. Tests should pin down grab distance, stepping at both ends of the record, the Shift step, and that the band still works away from the cursors.